How the radio is set up, parsed and tuned is spread between the command-line parser and the radio decode path. Channel frequency and gain parsing live in the parser. Centre frequency choice, upconverter offset, the default NAVTEX channel list and the fallback channels used for centring all live in the decode code. Nothing else in the project can set up a radio the same way without copying that logic, and copies would drift. I want one shared description of the radio that both places use. Parsing, tuning and default-channel behaviour must stay exactly as users see them today.

Today DecodeRadio builds the SDR configuration inline in OpenSource. It copies args, rate, gain, ppm and direct sampling from CliOptions. It takes the centre from --sdr-centre, or else from the midpoint of the lowest and highest wanted channel. It then adds the upconverter offset. When no --channel is given, the caller passes a fallback of 490000 and 518000 just for centring. After opening, it subtracts the upconverter from the format's centre so the band reads as on the antenna. It then asks CChannelizer::CoveredChannels which of the three kNavtexChannels fit in that band. Separately, the CLI parser has its own ParseChannelFrequency and an inline strtod gain check. None of this can be reused.

I'll gather it into a RadioSettings type in sdr/radio_settings.h. It holds args, sampleRate, centreHz, gainDb, ppm, upconverterHz, directSampling and channels. It offers Sdr() to produce SdrSettings, AntennaBand() to undo the upconverter on a format, and ChannelsIn() to list the default channels a format covers. It also gets static ParseFrequency, which returns an optional, and ParseGain. I considered simply moving the parsing helpers into a shared header. That would leave the centre and upconverter arithmetic duplicated, though, and that arithmetic is what must agree between the tuning step and the later antenna correction. Keeping both halves on one object means the offset is added and removed in one place. The antenna stays outside the struct, set on the SdrSettings afterwards, because it is device-specific rather than part of the band plan.

The edge cases need care. centreHz becomes value_or(0.0), so 0 now stands for "not set", and Sdr() has to fall back to the channel midpoint in that case. Because Radio() now stores wanted unfiltered, channels may be empty. The old 490000/518000 centring fallback must therefore move inside Sdr(), or the tuning changes. args uses value_or(""), which avoids dereferencing an empty optional when reading from --iq. The AntennaBand call stays guarded by options.sdr, so IQ files keep their recorded centre. ParseGain must accept an empty string and "auto" while leaving gainDb untouched. It must still reject trailing junk and anything outside the open range -100 to 200. ParseFrequency keeps the kHz/khz/k/K suffixes and rejects partial parses, non-positive values and anything over 1e11 Hz. The parser maps a nullopt to 0.0 so its existing error message still fires.

Other call sites will need a look. Anything else that included the old constant or the parser's helper would break. The new source file has to be added to the build, probably for builds without SoapySDR as well, since the parsing and ChannelsIn are used there too. How Sdr() compiles when SdrSettings is unavailable needs checking.

Tests should pin down the following. ParseFrequency on "518000", "518k", "518kHz" and "4209.5k", and its rejection of "518x", "0", "-5" and values over 1e11. ParseGain with "", "auto", "30" and "abc", plus the bounds. Sdr() centring at the channel midpoint plus the upconverter, at an explicit centre plus the upconverter, and at the 490k–518k midpoint when no channels are given. AntennaBand subtracting the offset. ChannelsIn returning only the NAVTEX channels inside a given band.